When the window is placed on a small screen and its content goes into a scroll area, the scroll area does not always show the scroll bars the placement made room for. It can keep a bar the content no longer needs, and the content can sit offset inside the area if it was shown before as a window of its own. The scrolled view should show exactly the bars the placement chose, with the content at its top-left corner.

Today placeWindow works out whether a bar is needed beside the content and whether one is needed below, but it folds both into a single scrolls flag. PlacedWindow::place passes that flag to holdInScrollArea, then fixes the area's size to p.client. The area keeps its default scroll bar policy and decides for itself which bars to show. That guess can disagree with the placement: a bar can stay that the client size no longer calls for, and it eats the room the placement set aside.

I'll keep both answers in Placement as barBeside and barBelow. A scrolls() helper derives the old meaning so holdInScrollArea still gets its bool. In place I'll set each bar's policy to always on or always off from those two fields. Switching to "as needed" would leave Qt to guess again. Fixing the policies makes the window and the placement agree. Separately, when content_ has been shown as a top-level window it keeps its position once reparented into the area, so I'll move it to (0, 0) after setWidget.

The Placement tests must now give both fields in every expected value. The tall-but-wide-enough case is one bar beside and none below. The cases too narrow once the bar is added get both bars. The fitting cases get neither. PrintTo should name each bar, so a failing case says which one went wrong. Other users of the old scrolls member probably still need a look.